Receiving into a reused string buffer still zero-fills bytes that the socket read overwrites right away. On large repeated payloads this wasted write adds up. Reusing a buffer should cost nothing beyond the read itself, and the result should still hold exactly the received bytes.

Today `ReceiveGrowing` remembers the string's capacity and then calls `out.clear()`. Each loop step calls `out.resize(received + step)`. Because the size is back at zero, every resize value-initializes the new tail with zeros before `ReceiveExactly` writes over it. The capacity reuse avoids reallocation, but a reused buffer still gets a full memset on every call. I want to stop clearing and grow the string only when its current size is below `received + step`. Bytes already held are then overwritten in place. Reserving instead of resizing is not an option, because writes through `&out[received]` need a real size.

Without the clear, a string that starts longer than `size` keeps stale trailing bytes. So on success it needs a final `out.resize(size)`, which also handles `size == 0`. The failure branch probably trims to `received` already, but that still needs a look. Tests should cover a reused buffer first filled with a longer payload and then a shorter one: the result must have exactly the new length and contents. They should also cover growth past the old size, and a failure partway through, where the string must not carry stale bytes.